If the slider is disabled or hidden while an arrow is held down, the arrow keeps auto-repeating. The slider then keeps stepping and notifying even though the release never arrives. Holding the press should stop once the slider goes disabled or hidden, so it can't move the value on its own.

Right now, pressing an arrow sets zone_ and starts repeat_, and StepArrow fires on each tick. Only the release stops the timer and clears zone_. A disabled or hidden widget probably never gets that mouseRelease, so the timer runs on and keeps calling Tell with new positions. I'll add an Abandon helper that stops repeat_ and resets zone_ to kNoZone. It gets called from changeEvent on EnabledChange when !isEnabled(), and from a new hideEvent override. I'm handling the state changes rather than guarding StepArrow, because clearing zone_ also ends a thumb drag cleanly and makes no later mouse event look like part of a stale press.

I'm also factoring the repeated Clamp(Snap(Clamp(...))) into Settle. SetPos now uses it too instead of Clamp(Snap(value)), so an out-of-range value gets clamped before the 32-bit snap.

Tests: press an arrow, disable through the controller, wait past kFirstRepeatMs plus a few repeats, and expect exactly one notification. The existing repeat test should also check that nothing repeats before the first delay, and it should wait for repeats rather than rely on a fixed sleep.